The reference-tables file keeps its own change history, but unlike the data store it gives no way to measure that history or to cut it back. Its records only grow, and the user cannot see how much room they take. We want that file's history to be countable and sized in bytes, and to be prunable by removing records older than a chosen moment. Separately, restoring a configuration to a moment when it did not exist fails with a bare "no configuration named" message. That message should tell the user to pick a moment before the Delete.

Today `DataStore::historySize` works only on the data store. It checks `mDb.keepsHistory()`, then runs one query on `mDb` that counts the history rows and asks the engine for `tableBytes` over both `history()` and `keptTable()`. The reference file has history tables too, written and read through the `historylog` functions, but nothing can size or prune them. Copying the query into `RefStore` would put the same SQL in two places. The difference between the two files is real, though: the reference file keeps no class table, so its bytes must not include `keptTable()`.

I'll move the measuring body into `historylog::size(Database &, bool classes)`. `classes` decides whether the kept table counts toward the bytes. `DataStore::historySize` keeps its own `keepsHistory` guard, still returns an empty `HistorySize` when history is off, and calls the new function with `classes` set. For pruning, `DataStore::prune` takes a free condition and value, and it probably also has to tidy the kept classes, which the reference file doesn't have. So I'll add a separate `historylog::prune(Database &, const QDateTime &before)`. It deletes rows whose `changed_at` is before `utcText(before)` and returns `query.affected()`. `RefStore` gets `pruneHistory` and `historySize` wrappers that return 0 or an empty size when the database is shared or `historylog::kept` is false. The header needs the two declarations.

The comparison is strictly less-than, so a record stamped exactly at `before` survives; a test should pin that boundary. Tests should also check that the reference file's size leaves out the kept table, and that pruning an empty history returns 0. The restore message gains the hint about giving a moment before the Delete; any test that matches the old text needs updating.